The chunked nearest-query loop in for_each_nearest keeps a second vector of borrowed BvhRef views alongside the vector of held cache entries. The two have to be kept in step by hand, and the extra vector exists only to pass through to answer. The loop should hold just the entries and give the same results as now.

Right now for_each_nearest walks the batches in chunks of kHeldEntries. For each chunk it clears `held` and `refs`, looks up each batch's SharedBvhEntry, and pushes a BvhRef built from that entry's hierarchy, items and count. Inside the parallel_for, `run` indexes `refs[b - first_batch]`. The refs only borrow from the entries in `held`, so `refs` is a parallel array that has to be cleared and filled in step with `held`. I will drop it. `run` will dereference `held[b - first_batch]` and call bvh_ref on the spot. That costs one cheap struct build per batch range, against keeping a second container per chunk. The entries stay alive because `held` is only cleared at the start of the next chunk, after parallel_for has finished.

With `refs` gone, the only BvhRef sources are probably cache entries. In the header, LocalBvh::ref() and the comment that mentions LocalBvh can go, once I check there are no other callers. The unused checked_product helper can also be removed. A test should check that nearest results are unchanged when there are more batches than kHeldEntries, so that several chunks run.